The batch routines that recompute lot built areas and fill the technical register from the default still live in the tax engine, which also registers them by name for the menu. They are register repairs, not tax logic. They should sit apart, and the tax engine should no longer know about them.

This test file checks that the tax engine runs with no screens. Its RotinasDeManutencaoNaoPerguntamNada test seeds a lot and a unit, then calls AtualizaAreaLotes and AtualizaCadastroTecnico directly. It then calls RegistraFormsTaxEngine and runs "AtualizaAreaLotes" by name through Rotinas::executa, counting progress steps. Once the routines move out of the engine, RegistraFormsTaxEngine and the Manutencao.h include leave the engine header. Registration moves to a function next to the routines in their new source. This test would then be checking something the engine no longer owns, so I drop it here instead of pulling the repair module into the engine's tests.

The detailed Manutencao fixture in the DAM helpers tests goes for the same reason. What those tests pinned should go with the routines into their own tests. Both routines must ask and show nothing. Both must report progress up to the total. A run by name must use the caller's progress. Lots with no units or no built area must keep their counts. Existing technical answers must not be duplicated. I still need to check this file's includes for anything left over from the engine header.